Nodes returned by the public constructors cdd_make_bdd_node and cdd_make_interval_node are not reclaimed when no caller takes them. This holds whether the node is new or was revived from the dead by a unique-table hit. The store then keeps unheld nodes that nothing will free, unlike every other unheld result. These constructors should treat untaken nodes the same way, and they should fail quietly when the package is not initialised.

Right now both constructors hand the raw result of makeBoolNode or makeIntervalNode straight through pub(). Inside the package, a fresh or revived node presumably carries protection that only makes sense for internal callers. When it goes out to a caller who never wraps it in a handle, nothing ever puts it in the pending list, so a collection never reclaims it and the store checks report it as stray. I'll add a small helper in an anonymous namespace. It maps SENTINEL to cdd_null, and otherwise does ref then unprotect, which should leave an unheld node pending like any other result. It then publishes the edge. Both constructors go through it, and both also return cdd_null when pkg.initialised is false. The width check for interval nodes stays where it is.

The tests should call each constructor, including one with a complemented low child and an interval node. Each case runs three ways: as a new untaken node, as a node taken and dropped so it is dead, and as a lookup that revives it. After collectAll, the per-level live_nodes counts should show only the held nodes. Separately, the existLevels cache revives entries even for complemented edges it then ignores. I need to look at that too, so quantification doesn't leave revived results behind.